The "Fragen automatisch vorlesen" switch sits as a checkable entry in the Extras menu. It should move to the Optionen/parameter dialog next to the other profile settings. The player should keep following the age-based default until they actually choose a value, instead of a value being stored on every click.

Today MDI::MenuesAnlegen adds an untagged, checkable "vorlesen" action to the extras menu. On aboutToShow it refreshes the check from quiz::AutomatischVorlesen, using the loaded age or 0. MDI::MenueKlick writes the new state through AutomatischVorlesenSetzen on every trigger. That puts a setting in a menu of actions. It also stores a value the moment the entry is clicked, so the age-based default stops applying. I want the choice in frmParameter beside Design and Windows-Wächter, captioned from TextNr 33743. Form_Load remembers what it showed, and Ok_Click writes FragenVorlesen only when the box differs from that.

So the menu entry, its aboutToShow hook and the "vorlesen" branch in MenueKlick all go away. The mode test drops its menu-trigger half and keeps only the button-availability checks. The parameter window test should pin three things. With no age, which counts as 13, the box starts checked. Unchecking it and pressing OK stores "0" under ProfilParameter/FragenVorlesen. An untouched box probably writes nothing.